When creating the two database files fails partway, the initialisation tool leaves the folder in a half-made state. If the second file cannot be created, the first one stays behind, and so may SQLite journal files and any folders the tool created. The next attempt then refuses with "文件已存在，不会覆盖", so the user has to clean up by hand before retrying. A failed creation should leave the target folder exactly as it was, so that once the cause is fixed, running the tool again simply works and produces both files.

Right now `Schema::createDatabaseFiles` calls `mkpath` when the folder is missing and checks that neither file exists. It then creates both empty files with `QIODevice::WriteOnly` and sets owner-only permissions. If opening or setting permissions fails for either file, it throws at once, so an already created first file stays, and so does any folder `mkpath` made. Only the later SQLite step has cleanup, and that removes just `a` and `b`. It never touches SQLite's `-journal`, `-wal` or `-shm` files or the folders. A retry then trips over the leftover file and refuses to overwrite it.

`createFile` has a quieter problem. When a statement throws inside the scoped block, the `QSqlDatabase` handle goes out of scope, but `removeDatabase` is never reached. The named connection stays registered and the file may stay open, so removing it can fail, and a later attempt reuses a name that is still taken. I'll move the body into a `fillFile` helper. `createFile` will call it and, on success or on any exception, close the connection and remove it before anything deletes the file.

For the folders, I'll work out what `mkpath` is about to create before calling it. I walk up from `dir.absolutePath()` until I reach a path that exists, collecting the missing ones innermost first. A single helper then does all cleanup: it deletes the listed files plus the three journal suffixes, then `rmdir`s the recorded folders in order. `rmdir` only removes empty directories, so it can't take away anything the user put there. I'll call this helper on every failure path: a failed `mkpath`, a failed open, a failed `setPermissions` (closing the file first), and the SQLite step.

I'll track the files actually made in a list, rather than always deleting both paths, so a failure never removes a file this run didn't create. I'll also open with `QIODevice::NewOnly`. The existence check uses `QFileInfo::exists`, which reports false for a link pointing nowhere, so `WriteOnly` alone would try to write through such a name. `NewOnly` makes the open itself refuse any name already taken, and I then don't delete anything I didn't make. I'll take `errorString()` before closing or cleaning up, so the message still describes the original failure.

One edge case is when `mkpath` fails after creating some of the levels. The recorded list covers those, and `rmdir` on a level that was never created just fails quietly. The cleanup also runs when the target folder already existed: the folder list is then empty and only the made files go.

The test should block `service_b.dll` with a dangling symlink in a temporary folder. It should then check three things: that `createDatabaseFiles` throws `DatabaseError`, that the folder listing (including system entries, so the link is counted) is unchanged afterwards, and that the init tool exits with 1, names `service_b.dll` on stderr, and again leaves the listing unchanged. After removing the blocker, a rerun of the tool should exit 0 and produce both files. I'd also assert that the `print` folder exists, which the tool probably creates; that needs a look.